The audio graph can only play audio tracks. Each track pulls samples from a player feed and runs its effect chain. MIDI tracks have nowhere to go. We want a track to be able to carry an instrument that turns scheduled MIDI notes into sound. That sound should then pass through the track's effects and mixer like any other track, and the notes should land sample-accurately on the render clock. Without this, MIDI parts can't stay in time with the audio tracks.

Right now a GraphTrack holds controls, an optional PlayerFeed and an effect chain. GraphPlan holds the tracks and a master chain. renderBlock zeroes the mix, pulls each feed into trackL_/trackR_, runs the chain and applies pan and volume. Nothing produces sound from events. I'll give GraphTrack an instrument Processor and a shared MidiEventBlock. I'll also give GraphPlan a BlockEventSource, which renderBlock asks to prepareBlock with the frame time and frame count before it touches any track. Scheduling then happens inside the callback on the device clock, not ahead of time on the main thread. The instrument renders into the track buffers before runChain, so effects, volume, pan and levels all apply as they do for audio tracks.

A plug-in's maxBlockFrames can be smaller than the callback block, so runInstrument splits the block into pieces of that size (at least 1). For each piece it copies the events whose frame falls inside it into a fixed eventScratch_ array of MidiEventBlock::kCapacity, with frames rebased to the piece. The array is a member so the audio thread never allocates. Instruments that aren't stereo are skipped. Tests should check exact note onsets and levels with a deterministic tone instrument, that effect gains apply after the instrument, and that a block larger than maxBlockFrames keeps every event on its correct frame.